The core cursor code calls into the upgrade layer directly, even though that layer sits above the core. This ties the core to the upgrade code. The table upgrade should be reachable from the cursor without that upward dependency. The component's UpgradeTable must keep working as it does today.

Today TDataCursor::UpgradeTable calls RunTableUpgrade directly, so the core depends on the upgrade layer. The fix is to invert the dependency. The cursor keeps an atomic function pointer set through SetUpgradeProcedure, and InstallTableUpgrade registers RunTableUpgrade into it. If nothing is installed, the cursor throws a logic_error. The testing hook still takes priority. I use a plain function pointer in an atomic rather than a std::function like the test hook, because installation may happen from any thread.

The consequence for this component is that TZEPRIMTable::UpgradeTable must install the procedure before it runs maintenance. Otherwise the cursor's UpgradeTable throws. InstallTableUpgrade is idempotent, so calling it on every upgrade costs nothing. It needs the table_upgrade.h include. The repair test that upgrades a cursor directly also has to install it first. A test should pin down that an upgrade through the table still converts the table, and that a cursor upgrade without installation throws.